Drawing behaviour currently depends on process-wide switches such as suppressed bodies, drag drawing and part frames. These switches leak between callers and make tests set and reset globals. Each draw call should carry its own settings, and a standalone renderer such as this sample-preview tool should get plain default drawing.

Today the preview tool loops over the document's first data list and calls Draw on each object on the current page with DRAW_SCREEN, the zoom and a null final argument. How the objects render then depends on globals like g_bSuppressBody, which the tests toggle around calls. I am moving those switches into a per-call context passed to Draw. The preview window builds one from g_bDisplayPartFrame. Label tests ask for suppressed bodies with a designated initializer. So every caller, this tool included, has to pass something.

Here the tool should do what it did before with the globals left at their defaults, so a default-constructed CDrawContext is the right argument. I don't copy any global into it, because a batch renderer has no view state to mirror. The longer call needs a wrap to fit the line width. Tests should pin down that a default context draws the same as before and that the suppress-body option still blanks bodies.